Backups of a database reached through a server connection go wrong in two ways. A connection written with an IPv6 address in brackets, such as "[address]/port:path", gets the wrong service manager name and the wrong path on the server, because the colon inside the address is taken as the separator. And when the connection points to a server on this same machine (localhost, 127.0.0.1, ::1 or this computer's own name), the backup screen should create the destination folder and finish the file as it already does for a plain local file.

Right now `nameFor` and `pathOnServer` split the connection string at its first colon with `section`. That works for "host:path" and "host/port:path". It also keeps a drive letter such as "host:C:\..." whole, because `pathOnServer` takes everything after the first colon. It breaks on a bracketed IPv6 host, where the first colon sits inside the brackets. I'll put the rule in one helper that returns the length of the server prefix, including its colon, and 0 for a local file. When the string starts with '[', the colon search begins at the closing bracket. Then `nameFor` becomes that prefix plus "service_mgr", and `pathOnServer` becomes the remainder, so the two can't disagree. If the ']' is missing, `indexOf` gives -1, and `qMax(0, …)` falls back to searching from the start.

The backup code also needs to know whether a server database lives on this machine. Only then can it touch the destination folder and the ".parcial" file directly; otherwise it has to leave them to the server. So I'll add `serverHost` and `heldOnThisMachine`. `serverHost` strips the trailing colon, cuts any "/port" (looking for the slash only after a closing bracket), and removes the brackets. `heldOnThisMachine` is true for local paths. For a server it is true when the host is "localhost" (case-insensitive), "127.0.0.1", "::1", or `QSysInfo::machineHostName()`, and false when the host is empty. I'm not trying to resolve names or list the machine's interfaces. A wrong "yes" would make the code act on files the server actually owns, so a short, explicit list is better.

The backup code will also check that the file path is absolute, since a server resolves relative paths from its own folder. The tests should cover a table of connection strings: local, a colon inside a folder name, host, host/port, a bracketed IPv6 address with a port, and a Windows drive. For each one the test should check the service name, the path on the server, the host and whether it is on this machine.